Computing the noise log-spectrum of a frame currently runs a full complex FFT on real-valued input, with a zeroed imaginary array. This does about twice the work needed and uses the output buffer as scratch. It should give the same log-magnitude spectrum more cheaply, since it runs per frame.

Right now getnoiselogspectrum fills the windowed, mean-removed frame into out, clears N doubles of mem->work to serve as the imaginary part, and calls fftr on the pair. Because the input is purely real, half of that transform is wasted. Instead, I build the frame in mem->work and treat those N doubles as N/2 interleaved complex values. Then fftrealpacked runs the half-size transform in place, and I read the bins back as complex re/im pairs. The power loop over k from 1 to below N/2 only needs those bins, so only the line computing P changes. It still applies the L-scaled power floor, writes log(sqrt(P*scale)) into out, and keeps the -1 return when the transform fails.

Several things need checking. The packed layout has to hold the right bins at indices 1 through N/2−1. If DC and Nyquist share slot 0, that is fine because the loop skips k=0. mem->work must be large enough and aligned well enough for the complex cast. N must be even. A test should compare this output with the old fftr result across several frame sizes, including frames cut off at the signal edge.